The Windows entry point installs five window-related services (keyboard navigation, tooltip tracking, message boxes, the service provider, object windows) one by one and pulls in each header to do it. Startup should bring up all window services together, so every entry point wires them identically and none gets missed.

WinMain currently calls startProgramServices and then five separate installers: installKeyNavigation, installTooltipTracker, installMessageBoxes, registerServiceProvider and installObjectWindows. That forces it to include uik/keynav.h, uik/tooltip.h, widgets/message_box.h, gen/service.h and objwin/object_producer.h only for those calls. The entry point has to know the exact set and order, and any other startup path has to repeat that list. I want one installWindowServices call, in the same place that startProgramServices is called, and I want those five includes dropped from this file.

The new function has to live in a shared header next to startProgramServices. The five headers go there, not here. It must keep the current order, because some installers probably depend on earlier ones. Other entry points that call the same five installers still need a look, so they can switch over as well. A test should check that after startup all five services are present, in the same order as today.